Several source files no longer match the project's formatter settings. The designated initializer returned by SignStep is indented in a way the formatter would not produce, a comment about the token PIN runs past the column limit, and some include blocks are out of sorted order. Bring these files back into line with the formatter so a format check passes cleanly and later edits don't carry unrelated whitespace noise.

In SignStep the returned Step aggregate starts with ".description =" on the same line as "return {". That pushes every nested designated initializer far to the right. Each later field, from the StepCommand with its SigningCommand and RequestSignature to madeFile, target, readBack and signer, is aligned under that opening. The formatter would instead break right after the brace and indent the fields one level, which also lets the ownKey conditional for the description fit on two lines. I'm only reflowing it. The fields, their order, the ownKey choices for description and signer, and tokenPin coming from issuer.engine.has_value() must all stay exactly as they are. Elsewhere, the EngineKey comment line about "-passin stdin" is over the limit, so I wrap "(StepCommand::tokenPin)" onto its own comment line. Two include groups also need re-sorting: "process/RunAndCapture.h" goes before "step/SigningCommand.h", and "openssl/SigningArguments.h" moves after "openssl/OpenSSLProgram.h", below "CaseName.h".

Since nothing changes behavior, the existing tests should pass as they are. The useful check is that running the formatter over these files produces no further changes. Reordering includes can expose a header that doesn't include its own dependencies, so I still need to confirm that the affected files compile after the reordering.